Steps of one run can reach the same file through names whose keys differ: a symbolic link, a hard link, or another spelling of the folder. On several threads those writes can then land out of list order, and an earlier step can overwrite a later one. I want a key that a step only learns on its worker to be acted on by one step at a time, in list order, with the last step for each file acting last. The pool's existing test should prove this under contention and still hold order, the window, the worker limit and errors.

Today the pool only orders steps by keys given up front. `submit` holds a step back while an earlier step with the same key is still in `m_keys`. The test checks exactly that: outcomes come back in order on the caller, no more than the window is in flight, no more than the workers run at once, a key is never busy twice, and each key's steps act in increasing order. A file that two steps reach by different names gets two different keys, or none, so nothing orders them. The file system can only tell they are the same file on the worker, after it resolves the link or sees `st_nlink > 1`.

So the pool needs a way to ask about a key from inside a running step. I give it `reach`, and `readyToWrite` calls it through the `SameFileOrder` interface. Waiting alone is not enough. If a later step already holds the key, the earlier one should give way as `Superseded`, because its write would only be overwritten. If an earlier step holds it and has finished, what this step decided may be stale, so the answer is `Again` and the step starts over. If an earlier step holds it and is still running, this step waits on `m_stepDone`. The pool already tracks step numbers and finished flags, so the holder becomes a step number plus a count. Each step then keeps the list of keys it must release when it is handed back.

In the test I make the key reached rather than given. A `reached` case submits with an empty key, then calls `reach` in a loop while it answers `Again`. Only a step that was not superseded enters the part that counts running steps, marks the key busy and records `lastOfKey`. That way the existing overlap and order checks apply to reached keys unchanged. A superseded step must still throw when `i % 10 == 0`, so its outcome keeps carrying its own error. Before reaching, I sleep a scrambled amount so that later steps often get to their key first. Without that, `Superseded` would rarely happen.

The cases need to cover all the paths. With 16 workers and a single key, contention is heavy. Eight workers with five keys mix the keys. One worker with a window of 4 runs steps in order, so a new step of a key can find the earlier holder finished and go `Again` once before `Go`. That path would otherwise hide behind the parallel cases. The trace label notes "reached" so a failure points at the right case.

The new property to pin is that the last step given with each key is the one that acted last. Steps i with `i % keys == key` run up to `c.steps`, and the largest such i is `c.steps - (c.steps - key) % c.keys`. `lastOfKey[key]` must equal it for every key. This holds for given keys too, since those cases run every step of the key in order. The window check now only runs for steps that act. I think that is fine, because a superseded step does nothing the window guards.

Outside the test, `StepPool` needs each worker's step number so `reach` knows who is asking. The file system needs the two key kinds, `NameKey` and `IdentityKey`. Whoever runs the steps must catch `StepAgain` and take the step again from its start. That rerun path still needs a look where the engine drives the pool.